From the guide window there is no way to record a programme. When I pick a programme that has not started yet and open its details, I can only read about it. I have to work out the channel address and times myself and set up a recording some other way. The details of a guide programme should let me schedule a recording of that programme on that channel, named after it. The guide and the recordings feature already know everything needed to do this, so making the user re-enter it is pointless friction.

The guide window has a grid of channels whose rows hold programmes, and each programme carries a start time (GuideGridModel::StartRole). It also has a details panel that can show a chosen index. The recordings side has a RecordingsHub that owns a RecordingSchedule of ScheduledRecording entries, each with a programme name and an address. Nothing connects the two today. I plan to put a record button in the programme details panel and have the recordings hub watch the guide window once it exists. GuideHub emits a signal the first time it makes the window, and Program forwards that to RecordingsHub::watchGuideWindow. The alternative is for the guide code to reach into recordings directly. I avoid that because the guide would then depend on recording. A side effect is that the recordings hub now reads the guides, so Program has to delete it before the guide hub and the guide library during teardown.

For the test I pin the whole path from the user's side. I open the guide window, find the first channel's programme that starts at m_hour + 3600 (the next one, not the current one), show it in details, and click the button, which I give the object name RecordProgrammeButton. Then I check three things on the schedule: it has exactly one entry, the entry's programme is the row's display text, and its address is the channel's stream, http://127.0.0.1:9/globo. Using a future programme keeps the test out of whatever special handling an already-running show needs. The search loop stops at the first matching row, so the test doesn't care where that row sits.

One existing test breaks along the way. The channel window list currently asserts that its row actions are exactly one, "Escolher guia…". Once recording adds a "Fontes…" action beside it, that check fails even though nothing is wrong. I loosen it to look up ChooseGuideAction by object name with std::find_if and then check its text. This still pins the guide choice without fixing how many actions exist or their order. I need to check that the action the recordings side adds really lands in the same list's actions, and that the ordering doesn't matter elsewhere.

The new includes follow from this: RecordingsHub, ProgrammeDetailsPanel, RecordingSchedule, QPushButton and algorithm. The test also relies on Program exposing recordings(), which it already does. The window must expose details() as well, and that still needs a look.